When several devices answer a full-sync request, each answer carries the photos of every dish the requester lacks. The same photo then crosses the room once per answering device, and photos are most of the bytes in a full sync. What we want is for each missing photo to arrive only once, taken from one of the devices that hold it, with the photos spread across those devices so no single device carries the load. The sync should end only after those photos have arrived. Progress should also show how many photos were asked for and how many came.

Today the requester sends the digests of the photos it already holds. Each answerer sends a dish without its photo only when the digest matches, and otherwise puts the whole photo into its parts. With two devices holding the same dishes, every photo the requester lacks comes twice. The dedupe is against what the requester holds, not across the answers, so it cannot prevent this. The collection ends once `m_answered` plus the broken streams reaches `m_expectedAnswers`, and photos play no part in that test.

I will add a mode, on by default, in which the request asks that every photo travel by digest only. The requester records each offer by dish name: the dish as offered and the peers that offered that digest. It compares the offer against `m_heldDigests`, which is now kept from the digests it reads at request time. Once every answer is in, it picks one peer for each missing photo. It prefers the peer with the lowest `m_photoLoad`, so fetches spread out. Each peer gets one "syncPhotoWant" listing dish names, and the photos come back in bounded "syncPhotos" messages. I could have let the answerers split the photos among themselves, but they do not know about each other. The requester sees all the offers, so it should decide.

The edge cases need care. Fetching starts only after every stream has its dishes in. A stream is done with dishes once its last part arrives or a part carries a non-empty bills array, so I record a `dishesDone` flag on each stream. `endCollection` must also wait while `photosOutstanding()` is true. A want must be answered only for a request the peer was actually answered for in parts, which is why `m_answeredInParts` maps each peer to that request id. The requester may hold a different photo for a dish than the one offered; a differing digest means it has to fetch. The photo and offer tables must be cleared at each request. `FullSyncProgress` gains `photos` and `photosWanted`, and its aggregate initialisation grows by two zeros. The protocol header needs the two new titles, a limit on names per want, and a note on `photosByFetch`. Benches and existing tests that compare answers in parts with whole answers should turn the mode off, because whole answers still carry their photos.

The test should use two answerers seeded alike and a requester that already holds a different photo for one dish. Messages are delivered in both directions. The test then checks that the requester ends with the same restaurant data as the answerers, that both answers count, and that no part was dropped. It also checks that no photo travelled inside a part, that each missing photo came exactly once in some "syncPhotos", and that both devices sent some of them.